The "box open during flood" benchmark can hang or tear down badly when it finishes. Its writer thread floods a pseudo-terminal with blocking writes. Once the terminal buffer fills, the thread gets stuck inside a write and never sees the stop request. Shutdown currently works only by closing both ends of the terminal while the panel's link may still be live, and with reconnect switched off only after the slave is closed. The benchmark should end cleanly and in a predictable order every run. It should also report how long the parked batch takes to be handled after the box closes, not just when the next byte arrives.

Right now the writer thread loops while `stop` is false and calls a blocking `write` of a 4096-byte chunk on `master`. It counts only positive results and leaves the loop on anything else. When the reader side is slow and the pty fills, `write` blocks indefinitely. Setting `stop` does nothing for a thread parked in the kernel. So the teardown closes `slave`, disables reconnect on link 1, and closes `master` before `join`, and the comment says this is to wake a blocked writer. That makes thread exit depend on close-while-writing behaviour. It also tears the terminal out from under the link before reconnect is turned off, which could let the link react to the closed slave.

I want the writer to be able to stop by itself. I'll put `master` into non-blocking mode with `fcntl` and wait on `poll` for POLLOUT with a 50 ms timeout, so the loop re-checks `stop` at least that often. A timeout or poll error just goes back to the top of the loop. A short write still adds to `written`. EAGAIN is expected on a full terminal, so the loop keeps going. Any other failure ends the loop. Reading `errno` is only valid because `write` returned -1, so the `n > 0` check must come first. A select-based wait or a self-pipe would also work, but a poll timeout is enough for a benchmark and keeps the change small.

With the writer stoppable, the teardown order becomes: set `stop`, join the writer, then disable reconnect on link 1, then close `slave` and `master`. Reconnect is off before either fd goes away, and no thread is still touching `master` when it closes. I'd still like to confirm that `setReconnect(false)` with the port open doesn't itself need a live peer.

I also want a measure of when the parked batch finishes, separate from the next byte. I'll record `batchAt` from `clock.elapsed()` in the handler where `batchDone` is set. Then I'll report `parked_batch_ms` as `batchAt - closedAt`, next to the existing `next_byte_after_close_ms`. If the batch never completes, `batchAt` stays at -1 and the counter comes out meaningless. The existing SkipWithError only looks at `closedAt` and `nextAt`, so that case isn't caught and I may want to guard it. A run should show that the benchmark returns promptly with the terminal saturated, that `written` keeps growing, and that both timings are non-negative.